Decoding a large PNG leaves all but one core idle: the image data is inflated and then unfiltered and turned into pixels strictly one after the other on the calling thread. On a machine with several threads, turning a band of rows into pixels could overlap with inflating the next band. That would cut the time to open big pictures. Nothing else may change. Pixels must be identical on one thread and on many. Interlaced, indexed and very narrow pictures must decode as before. A broken filter byte or a cut file must still end the rows at the same place.

Today the row reader keeps one band buffer, sized to `kInflatedBand` or less when the picture is small, plus one row of slack. `Hold` refills it. It memmoves any unused tail to the front, then inflates more behind it. The pass loop in the row method works through as many whole rows as the band holds, unfilters each, places it, and loops. Inflating and placing take turns on one thread, and the leftover bytes shuffle between them. That coupling is what stops the two halves from running at the same time.

I want two buffers, so that one band's rows are placed on a job while zlib fills the other. To make that workable, every band must hold whole rows. Then nothing carries over and the memmove goes away. So `Hold` becomes an `Inflate(to, n)` that fills up to n bytes into a given place and returns how many it got. A short count means the stream ended or broke. Because zlib's `avail_out` is a `uInt`, each call is clamped to `UINT_MAX`, which is why `<climits>` comes in. The band size becomes a count of whole rows, clamped between one and the picture's height. The buffer is that count times the row size. Pipelining is chosen only when `SxPlatform::ThreadCount() > 1`, a pipelined band holds at least two rows, and the rows total more than two pipelined bands. Otherwise the hand-overs between threads would cost more than they save. Pipelined bands use the larger `kPipelinedBand` size and take the second buffer from the budget.

The placing code moves out of the pass loop into `Place`, which works on a `Pass` struct. That struct holds the count, bytes, bpp, steps, output pointer and the current and prior rows, so state carries from one band to the next. The one-byte indexed path writes back the first byte of `prior` and `out` when it finishes, and the general `Unfilter` path writes back `prior`, `current` and `out`. `ReadPass` runs the loop. It inflates a band, waits for the previous placing job, stops if that job failed, then starts a new job on the band it just filled, and alternates between the two buffers. Only one job runs at a time and bands are placed in order. That matters because each row's unfiltering depends on the one above. The job writes `placed` and the `Pass` by reference. `Wait` orders those writes before the main thread reads them, and it also orders them before the next job reads them. I declare the `SxJob` last in the function so it is destroyed first, before the `Pass` it refers to goes away.

I could have used a queue or a separate thread for inflating. The rows are strictly sequential, though, so one outstanding job with double buffering is all the overlap there is to get, and it keeps the code simple. If `SxStartJob` throws `bad_alloc`, I place the band inline rather than fail the decode.

Edge cases need care. A short inflate still places the whole rows it got, then waits and returns false, so rows before a cut stay and `started` reflects them. A broken filter inside a later band makes `Place` return false through `Broken`. The next loop iteration, or the final wait, picks that up. `started` is written from the job, but only with a wait between any two accesses. Interlaced passes each call `ReadPass` in turn, and the bands are reused across passes. The lowered `bandRows` uses the first buffer's size divided by the pass's stride, which is always at least one row, because narrower passes have smaller strides.

A test should build pictures over 2 MiB of rows: wide RGBA, interlaced 16-bit RGB, one-pixel-wide 1-bit grey with and without filters, and narrow palettes. It should check that the pixels are identical with one thread and with all cores, and that they match Qt's reader where it can read them. It should also put a bad filter byte or a cut in a later band and check that the rows end at the same point either way.